A domain on the block list is read in two places: by the check on the browser's front tab, and when it is written into the browsers' own rules. Each reading is tested in a different file with a different set of inputs, so nothing shows how one listed entry fares in both. Hex IPv4 or a lone dot is checked for one reading and not the other. I want every listed spelling pinned for both readings in one table, so that a change to either shows up next to the other.

Today the browser-rules tests have a data-driven `ruleHosts` check that maps a listed domain to what `ruleHost` returns: one lower-case spelling without a closing dot, punycode for international names, IPv4 written out in full, or nothing when the entry is no DNS name. The address tests hold a separate `hostsTypedOnTheirOwn` table for `canonicalHost`, the reading the front-tab check uses. The two tables overlap only in part. Hex IPv4, an out-of-range octet and a blank entry appear only on the `canonicalHost` side. Empty labels, a lone dot, a label over 63 characters and a name over 253 appear only on the `ruleHost` side.

What matters is how the two readings line up for the same entry, and split tables hide that. `canonicalHost` writes a host as browsers write it. It keeps a closing dot ("example.org." stays dotted), and it accepts "example..org", ".", and overlong labels or names as hosts, because a browser would show them that way. `ruleHost` drops the closing dot and refuses the same malformed names, since one bad name makes a browser reject the whole rule set. IPv6 is a host to `canonicalHost` ("[0:0::1]" becomes "[::1]") but is left out of the rules. These are deliberate differences, and they should be written down side by side rather than inferred from two files.

So I plan to merge them into one table, `listedHosts`, with three columns: the listed text, the expected `canonicalHost` result, and the expected `ruleHost` result. An empty string means "not a host" or "left out". It lives with the rules tests because it describes how a block-list entry is read. That file therefore also needs `WebAddress.h`, and the old table in the address tests goes, so the cases are not kept twice. The alternative is to add a `ruleHost` column to the address tests. But `ruleHost` belongs to the rules, and its comment about browsers refusing a whole rule set reads better where the rules are tested. A small `row` lambda keeps the rows to one call each, which matters now that each row carries three values.

On the edge cases, I want every row of both old tables kept, each with its expected result for the other reading filled in. The IPv6 row now uses the longer "[0:0::1]", so it pins the compression in `canonicalHost` as well as the exclusion in `ruleHost`. The punycode ".xyz" example from the address tests stays, next to the existing "xn--bcher-kva.de" row. The port case takes the ":8080" spelling. Blanks and tabs inside a name, a bad percent escape, user info, a path and a full address are not hosts for either reading. Percent escapes and short or hex IPv4 are normalised the same way by both.

One thing I should check while merging is that `canonicalHost` really returns the closing dot and the malformed names as described. The expected values above assume it, and if it does not, the table will say so. I also need to confirm nothing else refers to the old test names, such as a test list or CI filter. That is probably not the case, but it is worth a look.

In the end the test pins, for each listed spelling, both readings at once: the host string the front-tab check compares against, and the rule name or its absence. Any future change to either function that shifts how the two relate to each other will fail on a row that shows both.